The header comments say a snapshot stop ends a pre or post script that is still running. It actually only ends the wait for the script, and the script keeps running to its own end. The comments should describe that behaviour so callers do not expect scripts to be killed.

The header documents the snapshot stop event. CreateSnapshotStop, SignalSnapshotStop and CloseSnapshotStop are declared here. The top comment and the one on SignalSnapshotStop both say that setting the event ends a helper or a script still running. For helpers that holds: a start after the signal ends its helper instead of waiting for it. For scripts, the script wait in run_script.h probably just returns when the event is set. The script process itself is not terminated. So "ends its script" overstates what happens and could mislead someone reasoning about side effects that run after a stop.

The fix is wording only. The helper sentence stays as it is. The script part should say that the wait ends and the script runs on to its own end. The worker still writes its row and ends by itself. No declarations change. I should still check run_script.h to confirm the wait does not kill the process. If it does, then the comment is right and the code is what needs a look. There is nothing new to test beyond that check.